When the shell cannot open a document, the reason shown comes from a private copy of the Windows message lookup. The file-lock code has its own near-identical copy. Both should use one shared lookup, so that system error text is built, trimmed and encoded the same way everywhere and reaches users in the program's own text encoding.

Right now ShellOpener maps a ShellExecute result above 32 to success. It returns an empty NotOpened for SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE. For any other result it passes the value to ErrorText, which calls FormatMessageA, falls back to "error N", and strips trailing CR and LF. The file-lock code's LastErrorText is the same logic around GetLastError. I will drop both copies and call SystemMessage from the shared process-handles header. That helper probably returns UTF-8, so I wrap it in Utf8ToAnsi, which keeps the reason in the same encoding as PlatformError reasons. A third local helper would only add to the drift.

The result still reaches the lookup as a DWORD, so the low SE_ERR codes that share numbers with Win32 errors read as before. I still need to check that SystemMessage trims line endings and has an "error N" fallback for unknown codes. A test should pin down two things: NOASSOC still yields an empty NotOpened, and any other failure yields a readable reason without trailing newlines.